The sprite reference benchmark does not measure what it claims. The reference program draws without a depth test, but the engine's sprite effect still tests depth in our run, so both sides do different work. The benchmark's sprite node also builds a whole render item and submits a copy of it. The engine's own sprites do not take that path, so the per-sprite CPU cost and GL call counts describe a path real scenes never use. I want the benchmark to draw its sprites the way the engine does and without a depth test, so the ratio against the reference means something.

Today the benchmark's sprite node computes its world matrix straight into a local Engine::RenderItem. It transforms the bounding volume with that matrix and returns early if the box is outside the culling frustum. Otherwise it sets the texture, meshGroupIndex 0 and spriteQuad, then calls RenderQueue::Submit, which copies the item. Nothing touches depth state, so the sprite effect keeps whatever depth test it has. The header comment says "no depth test", and the measured frames do not match it.

For the submission path, I'll compute the world matrix into a plain Math::Matrix4x4 first. The bounding-volume transform and the frustum test need it before anything is filed, and a culled sprite should not take a slot in the queue. After culling I'll ask the queue to file the sprite in place through AddSpriteQuad(texture_, false) and write the world matrix into the returned item. That call can return null, so I'll guard the write. I still need to confirm in the render queue what the false argument selects, and that it matches what the engine's own sprites pass. Filing in place also means the texture, group index and sprite-quad setup now come from the queue rather than from this node, so I'll check the item it returns is set up as the old code set it up.

For depth, the obvious alternative is to give the reference scene a separate effect built without a depth test. But the sprites are drawn with the queue's sprite effect, and swapping it would need more plumbing than this warrants. Instead I'll take the effect from Graph().GetRenderQueue().GetSpriteEffect(). I'll walk technique 0, pass 0, find any Renderer::DepthBufferState by dynamic_cast, and set its test to false. This runs once, in the ReferenceScene constructor, before the texture and sprites are set up.

Edge cases: this only looks at the first technique and first pass, which is probably all the sprite effect has, but that needs a look. If the pass has no depth state, nothing changes, and that should be noticed rather than silently accepted. The effect is also probably shared by the render queue. If the no-op GL benchmark or another scene reuses the same queue in one process, it may now see depth testing off too. I need to check whether each scene owns its own queue, or whether that is acceptable because both reference benchmarks should match the reference program.

Beyond the new includes for the effect, technique, pass and depth-state headers, I'll update the header comment to say the sprite effect's depth state is turned off. For checking, the no-op GL variant is the useful one: GL calls per sprite should reflect sprites filed through the engine's path. No per-frame depth test should show up. The pixel output of the real-GL run should still match the reference image placement.